Golden test cases whose expected standard output includes the program's usage text each keep their own full copy of it. When the usage text changes, every such case has to be regenerated or edited by hand, and the diffs are noisy. The wanted outcome is that a case's expected stdout can stand for the usage text with a placeholder. The text itself lives in one shared place. Regenerating golden files should produce the placeholder automatically.

The golden test compares `rest`, the stdout after the three banner lines, byte for byte against the case's `stdout` file. When `RECFORGE_UPDATE_GOLDEN` is set, it instead writes `rest` straight into that file. So any case that prints usage embeds the whole usage text, and one wording change to usage touches many cases. The file already documents a placeholder convention with "@CWD@", so a second placeholder fits that pattern. I'll add "@USAGE@" and keep the canonical text in `usage.txt` under `RECFORGE_INPUTS`.

On compare, I read `usage.txt` and substitute it for "@USAGE@" in the expected file, using the existing `Replace` helper. On update, I do the reverse, replacing each occurrence of the usage text in `rest` with the placeholder. Replacing only in stdout matches the header comment, so stderr stays literal. If usage is printed to stderr in some cases, that would need a separate look.

One edge case: if `usage.txt` is empty, the update path would probably misbehave in `Replace`, so the file must hold the real text. It also has to match the program's output exactly, including the trailing newline, or substitution on update silently does nothing. Someone still needs to create `usage.txt` and regenerate the affected cases. A test should pin down that a case printing usage round-trips: updating writes "@USAGE@", and comparing then passes.